A VBR MP3 without a Xing/Info header gets its length from FFmpeg's bit-rate estimate, and that estimate can be far too long, for instance when the first seconds are quiet and the loud part comes at the end. A seek into the gap between the real end and the estimated end is accepted, and then the run simply stops as though the file were over. Such a seek should report failure and leave playback going from where it was, just as a seek past a too-short estimate already does. Every frame should still play, and seeks inside the audio should stay sample-exact.

Right now WMSeekFrame rescales the frame to the stream time base, adds R.Origin, calls avformat_seek_file, flushes the decoder, sets R.Skipping and R.SkipUntil, and returns true. It never checks whether any audio exists at the target. When the length is only an estimate and the estimate runs past the real audio, the demuxer lands on or near the last packet and says yes. The skip then uses up every remaining sample, the reader reaches its end, and TWMIn::SeekToSample passes that true back to the caller. The caller thinks it has arrived, gets nothing, and the run ends. Only a target beyond the estimate is refused, and that is the case the existing test covers.

So success from the demuxer is not enough. I want WMSeekFrame to decode up to the target before it answers, which means returning NextSample(R) after setting up the skip rather than plain true. Its return value then tells the two failures apart. If it returns false and R.Ended is still clear, the demuxer refused and nothing moved. If it returns false with R.Ended set, there is no audio at the target. I'll write that contract in the header comment. I'm fairly sure NextSample performs the skip and sets Ended when it drains, but that needs a check against its body.

The policy belongs in TWMIn::SeekToSample, not in the reader, because only TWMIn knows FSizeIsEstimate. Before seeking I record the current position, FStartSample plus FDelivered divided by FFrameBytes, guarding against a zero frame size. If the demuxer refused, I set SampleNum back to that position and return false. If there is no audio there and the length is exact, landing at the end is what the caller asked for, so I return true. If the length is only an estimate, I seek back to the recorded position, report it through SampleNum, and return false so the run goes on.

Another approach would be to clamp targets against some measured true length. For headerless VBR that length cannot be known without decoding the whole file, so decoding to the target is the only honest check. It costs little, because the decoder already has to run from the preroll point up to the target.

While I'm in this code I'll fix a range problem. The old check covered only target plus Origin and added Origin to `from` with no check at all, yet Origin comes from the file's time stamps and may be large or negative. I'll do both sums in __int128 and refuse a seek when the target sum exceeds INT64_MAX or the start sum falls below INT64_MIN. R.SkipUntil then takes the checked target value. I'll also re-wrap a comment in MeasureLength that runs over the line width.

In the test I'll factor out the sox/lame recipe into a helper that builds a headerless VBR MP3 from two synth segments, and move the check that a seek is refused while playback continues into its own helper. Then I'll run both files through one loop. The first is the existing 60 s noise-then-sine file, where the estimate is short. The second is 17 s of sine followed by 3 s of noise, where the estimate is long. For each file: the estimate flag is set, a full decode matches the reference within 1, and a seek to 10 s plus 7 lands exactly. For the short guess I keep the old seek at 50 s, beyond the estimate. For the long guess I first assert that the estimate exceeds the real frames by more than 4410, then seek halfway between the real end and the estimate. That seek must be refused, and the next block must still arrive from near the old position.